When the valve block generates starting values from a given maximum Cv, the outlet's molar volume is probably not taken from the inlet's. The volumetric flow derived from it is then checked only against whatever the block produced. The outlet should start with the inlet's molar volume, and the volumetric flow should follow from that known value. Without this, the initial guess can be wrong in both unit bases.

The starting-values test fills the inlet with 100, 300 and 500, then 0 and 0, then 0.6 and 0.4, sets Cv max in slot W-1, and calls the block with mode 1. It then checks that slot 10 equals 100 times slot 15 times a unit factor. That factor is the cubed foot in metres in the metric basis and 1/60 otherwise. Because the inlet's molar volume is zero and the check compares slot 10 only with the block's own slot 15, the test holds for any slot 15 value. It cannot tell whether the outlet's molar volume came from the inlet. The block's mode-1 initialization probably needs to copy the inlet's molar volume into the outlet's slot rather than leave it zero or compute something else. That code still needs a look.

For the test, I give the inlet a non-zero molar volume of 5.0 in its fifth slot, so a copied value stands apart from a default. I assert that slot 15 equals 5.0 exactly, since a copy should be bit-exact. I check slot 10 against the literal 5.0 instead of the computed slot, in both unit bases, so the flow check depends on the inlet's value.